The dump reports a block count above the 10000 blocks readers walk only when a history block lies among the counted blocks. A file with 10001 version blocks, or 10001 empty headers, gets no such line. Yet readers find none of those blocks either. The dump should state this damage in one line whatever the blocks are.

In the damage test, the only case with a count of kMaxFindBlockCount + 1 has a history block first. It expects the line about block 1 'History Information' at offset 4 not being read. The damage behind that line is the count itself: FindBlock gives up on every block once the count is above the limit, history or not. So a file of 10001 Version Information blocks needs its own report, probably as "the block count 10001 is above the 10000 blocks readers walk: they find none of them". When a history block is present, I keep the existing history-specific line, so each kind of damage stays one line and the two messages don't both appear.

The all-empty file is the tricky edge. DumpBlockFileText folds a run of empty headers into one step with SkipEmptyHeaders, so the count check must not depend on visiting each header one at a time. The test should pin down two new cases: 10001 blocks of type 26, and 10001 {0, 0} headers. Each should yield exactly that one line. The existing history case should still give its own message.